Two timing tools misbehave at their edges. Proportional fit gives wrong times when the marked captions span nearly the whole signed 32-bit range, for example from -2,000,000,000 to 2,000,000,000: it should spread them evenly between the two bookmarks. Sync-to-bookmarks should do nothing, silently, when no bookmark exists. When bookmarks exist but no valid range is marked, it should show the usual range message, change no times, leave the document unmodified and record no undo step. The test suite should pin both behaviours down.

Proportional fit maps each caption in the marked range onto the span between two bookmarks. It uses the caption's offset from the range start and scales it by the ratio of the bookmark span to the range span. With captions at -2,000,000,000, 0 and 2,000,000,000, the range span is 4,000,000,000, which does not fit in an int. The product of an offset and the bookmark span is larger still. The fit probably does this arithmetic in 32 bits, so the result wraps. I would widen the intermediate difference and product to 64 bits rather than switch to floating point, because integer maths keeps the rounding exact and predictable for ordinary times. The bookmarks in the test are given as {1000, 0}, out of order, so the fit must take the smaller one as the target start. The expected times are 0, 500 and 1000.

Sync-to-bookmarks has two refusal paths that need pinning. With no bookmark it should return quietly and report that it is unavailable. With bookmarks but no range end, it must show kRangeMessage. To set that up, I clear rangeEnd on the last row directly. I then run addCaptionAfter followed by undo, probably so the editor rebinds its range state from the model, and clear the records before the real call.

The tests then check that the message appears exactly once, that the times stay at 1000 and 2000, and that document.modified stays false. They also check for the overflow case that the fitted times come out exactly. While here, I reflow one long load call in an existing test to match the project's formatting, with no change in behaviour.